When a Tiled map has tile objects enabled, a tile object whose tile is animated is drawn as the tile itself, and the map gives no warning that it will not animate. What it should show instead is the first frame of the animation, as Tiled does at time 0. The map should also warn once that animated tile objects are drawn still. Without that warning, the map looks different from what its author saw in Tiled and nothing explains why.

Right now `addTileObjects` takes the object's gid, strips the flag bits with `~Map::kFlagBits`, and indexes `frames->frames[gid - 1]` for the bitmap. It never looks at the tile's animation, so an animated tile object shows its base tile. I want a map from each animated tile's GID to the GID of its first frame. The entry is `firstGid + tile.id` and the value is `firstGid + animation.front().tileId`. The check code has to know the same thing, because it warns at load time. So the helper belongs in the check class as `firstFrames`, where both places can use it, and each site does not grow its own copy. In `addTileObjects` I look up the unflagged gid. I substitute the first-frame GID only when it lies between 1 and `frames->frames.size()`, so a bad frame id cannot index out of range. The flip flags still come from `object.gid` and go through `flippedCopy`, and tinting still follows.

In `gidsAndFrames`, when `map.tileObjects` is on and any object's tile is animated, I call `warn_` with "animated tile objects (each shows its animation's first frame)". This probably relies on `warn_` collapsing repeats, so it is worth checking that it does. The class comment in the map header needs to list animation among the things drawn still. The test should use a tile with a two-frame animation whose first frame is tile 2, and place two objects of it. The pixel drawn should be tile 2's colour, and exactly one warning should appear.